A WAV file whose data chunk claims more audio than the file holds reports the claimed frame count as its length. In the test's truncated file that is 500 frames when only 100 exist. The reported length should match the audio actually present, so callers do not size work around frames that are not there.

Today the wave source takes the data chunk's stated size at face value. The test file has a 1000-byte data chunk of 16-bit mono, which states 500 frames, but the file only carries a 100-sample ramp. GetLength therefore reports 500, and reads past frame 100 come back as zeros. The reader should cap the length at the bytes actually left in the file once it has parsed the chunk header. I prefer that to keeping the stated size and relying on zero-fill, because a length that already matches the file gives downstream consumers the right duration without any special handling.

The edge test needs updating with it. GetLength should now be 100, with a comment saying the stated 500 is capped. ReadAll probably stops at the reported length, so to keep checking the old behaviour I resize the buffer to 500, Seek to 100, and Read 400 more frames. The test should pin that the last real sample, index 99, still holds the ramp value. It should also pin that a read past the capped end still returns all zeros and does not fail.